The sidebar tree probe expands a folder of 200,000 files and reports, for each step, the longest turn of the window's thread and the resident memory. It cannot say how long the user waits to see anything. The view now takes a big folder's rows in a slice at a time, so the longest turn no longer captures that wait. The probe should also report the time from the chevron click until the folder's first rows appear and until all of them are shown. It should print both in the human-readable summary and as machine-readable metric lines beside the existing ones.

Today the probe clicks the folder's chevron through AppProbe::measure. It passes an action that does the click and a condition that becomes true once tree->visibleRowCount() exceeds the file count, polled for up to 1000 (whatever unit measure uses). What comes back is the longest turn, and the probe also reads the longest event and resident memory. That was a fair picture when the view took the whole folder in one turn after the model's slices. Now the folder opens with no rows shown and takes them a slice per turn, with the view laying out in a turn of its own after each slice. That keeps every turn short. It also means the longest turn says nothing about how soon the user sees rows, or how long until the folder is complete, and those are what a slicing change should be judged on.

I'll start a QElapsedTimer inside the click action, just before the mouse click, so the clock begins at the click itself and not at whatever setup measure does. The completion condition is already evaluated repeatedly, so I'll reuse it to sample. Before the click I record the visible row count as shownBefore. In the condition, the first time the count rises above shownBefore I store untilFirstShown in milliseconds from nsecsElapsed. The first time the existing "rows > files" test holds I store untilShown. Both start at -1 and are set only once, so later polls don't overwrite them. Keeping the original predicate unchanged means the expand measurement itself stays the same.

The precision is limited by how often measure polls the condition, probably once per turn, so the times mark the end of the turn in which the rows became visible. I'll note that in the comment. If the condition never becomes true, untilShown stays at -1, and printing -1 makes the failure visible. The first and last rows may also appear in the same poll, for instance when a folder whose rows the model had laid out before takes them all at once. Then the two numbers are equal, which is correct.

Both values go into the "expanded" summary line next to the row count. I'll add two metric lines, until_first_rows_expand_N_files and until_shown_expand_N_files, in the same "ms name value" form as the longest-turn ones, so whatever collects those can pick them up. The header comment should also mention the new measurements. The sidebar tests already pin down the slice-at-a-time behaviour, so the probe needs no test of its own.